The start-up and splash tests no longer match the project's formatter. Several lines run past the column limit, and the `using` declarations are not in the order the formatter wants. The file also relies on the sweep engine header arriving through other includes instead of naming it directly. Meanwhile the fake platform is being reworked so that a worker's step reaches the UI thread only after a stretch of virtual time. The test sources it touches should come out clean under the formatter, so a format check passes and real changes are not buried in whitespace noise.

The start-up tests in this file mostly pass strings and matchers through long argument lists. Several of these lines break the layout the formatter produces. The `hundred` string literal for the 100-byte `cal_open.dat` case sits on one long line after the `=`. The loop over the six calibration names (`cal_dc_offset` through `cal_thru_pwr`) wraps its initializer list in the middle. The two `EXPECT_THAT` calls on `rig.platform.MessageTexts()` split `ElementsAre` across lines in a way the formatter would pack differently. The `using` block also lists `testing::ReadFile` and `testing::WriteFile` ahead of the `::testing` matchers. The formatter sorts those declarations the other way round.

I am already editing the test support for the fake platform. Each step posted from a worker now carries a due time, set by default to 67 ms of virtual time after it is posted. `WaitForEvents` and `RunUntil` move the clock forward to that time instead of running the step at once. Formatting only the lines I touch would leave this file, the rig header and the calibration generator out of step with the formatter. So I am running the formatter over all of them, and the diffs in those files are layout only. None of the expectations change. The message texts, the 99- and 100-byte thresholds, the log line and the `BeginSweep` timer check all keep the same values.

The sweep engine header is an include-what-you-use fix. The file probably refers to engine behaviour or types that currently arrive through `analyser_rig.h`. I would sooner name the dependency directly than rely on that chain, especially while the rig's internals are changing. I still need to check which symbol actually needs it. If nothing does, the include is harmless, but I would want to know that.

I am not hand-wrapping these lines. Matching the formatter exactly is the whole point, because any hand choice would be undone the next time someone runs the tool. Splitting the reformat into its own change is an option, but the files involved are the same ones the timing work touches. Keeping them consistent now avoids a second pass through them.

Nothing here should change behaviour, so the existing tests are the check. The splash and start-up suites should pass exactly as before once the fake platform's delayed steps are in place. The no-reply preamp case is the one to watch. It depends on `RunUntil` stopping on `QuitRequested`, and the new wait calculation in `RunUntil` must still reach that condition within the 10000 ms limit.